The validator's text checks for parameter names and labels and for program names give the plug-in the interface's character count (8 and 24) as the whole byte budget. A plug-in that writes a full-length name plus its terminator is wrongly failed. A plug-in that writes or pads past its field is not caught if the extra bytes are zeros, because the buffer starts zeroed. I want these checks to allow exactly characters plus terminator, and to flag any byte written beyond that room. Buffer sizes, the display-text allowance and number formatting should also be the same across the validation checks.

Today `askText` zeroes a 1024-byte `kBuffer`, dispatches the opcode, and calls `checkText(buffer, limit, what)`. For names and labels the limit is `kVstMaxParamStrLen`, and for program names it is `kVstMaxProgNameLen`. `checkText` requires the terminator within `limit` bytes, so a parameter name of the full 8 characters, whose terminator lands in byte 9, fails. The interface constants count characters, not bytes, and the field a plug-in may fill is one larger. The `textLimit` switch in the other check file makes the same mistake, and the test double's expectations for these opcodes need to move too, probably to sizes that include the terminator.

The second gap is quieter. The buffer is all zeros, so a plug-in that copies with a size bigger than its field, or pads with zeros out to some larger length, leaves nothing `checkText` can see. Only a non-zero byte past the limit shows up, and then only as a missing terminator. A real host may hand over exactly the field size, so such a write lands in memory the plug-in never got.

I'll put the byte budgets on `ValidationContext` as `kNameField` and `kProgramNameField`, each one past the interface length. `askText` will use them. Before the call it prepares the buffer: zeros up to the limit and a marker byte from there to the end. Afterwards `checkField` runs `checkText` and then verifies every byte from the limit to the end still holds the marker. The failure message names the first offending offset. I'm choosing a marker over zeros because zero is exactly the value I can't tell apart from untouched memory. `prepareField` clamps the limit to the buffer size, so a limit larger than the buffer can't memset past it.

The other cleanup comes from the same edit. This file's 1024-byte buffer and the other file's 4096-byte one become one shared `kTextBuffer`, which is larger than every interface limit. The repeated literal 32 for `effGetParamDisplay` becomes `kParamDisplayLimit`, with the note that the interface says 8 but hosts give 32. Both files define their own `num(long long)`, so a single templated `num` goes into the header. It prints integers unchanged and trims trailing zeros from floating values. That lets the fuzz code drop its `num(long(t))` casts on a `size_t`.

Only `askText` gets the marker treatment here. The missing-program loop in `programNames` and the display read inside `parameterValues` keep a zeroed `kTextBuffer` and, where they check text, `checkText`. I'll leave those as they are for now. The display limit there also now comes from the shared constant. The rest of `askText`'s contract stays the same: one `step` per query and the same failure wording for the terminator.

Tests should pin down several boundaries. A double that writes exactly 8 characters plus a terminator for a parameter name, or 24 plus one for a program name, passes. One more character fails on termination. A plug-in that terminates correctly but writes any byte other than the marker at or past the limit, including a zero, fails with the offset reported. Missing indices go through the same path and should behave identically. It's also worth checking `num` directly: `num(3)` gives "3", and a double like 0.5 gives "0.5" rather than "0.500000".